The boundary-condition echo in ECHBCS has two loops that print rows of pointer-form tables: nodal constraint codes (MNDPTR into MSC) and element connectivity (MPELND into MELNOD). Each loop repeats the same index arithmetic to turn the 1-based pointer pair into a slice of the data array. The duplication makes the echo harder to read and leaves two places where an off-by-one could creep in. I'd like the row-extraction logic expressed once so both loops read clearly. The printed output must stay exactly as it is now.

Today each loop in ECHBCS reads `first` from `ptr[i-1]` and `next` from `ptr[i]`. It then builds a `std::span<const i32>` that starts at `data.data() + (first - 1)` with length `next - first`. The pointer values are 1-based, so entry `first` sits at zero-based offset `first - 1`, and the row holds `next - first` entries. The constraint loop runs n from 1 to `nanod`, which is `MEXNOD.size()`. The connectivity loop runs e from 1 to `nel`, which is `MPELND.size() - 1`. In both, the pointer array has to hold one more entry than the number of rows.

I plan to add a small free function next to `K` that returns row i of a pointer-form table as a span. It takes the pointer vector, the data vector and the 1-based row index, and uses exactly the same arithmetic. Each loop then collapses to a single `fwrite` call that passes the label and the helper's result. I'm returning a span rather than copying into a vector so that nothing is allocated per row, and so the argument type `fwrite` gets for the row is unchanged. A short comment on the helper will spell out the 1-based convention: the row is entries `ptr(i)` through `ptr(i+1) - 1`. That convention is the part most likely to be misread later.

Edge cases behave as they do now. An empty row, where `next == first`, gives a zero-length span. The helper does no bounds checking, just like the current code, so a malformed pointer table is no more and no less exposed than before. `<span>` and `<vector>` have to be included explicitly for the signature. Other pointer-table walks in the project might be able to use the helper too, but that still needs a look. A test should check that the ECHBCS output is byte-identical for a model with mixed row lengths, including an empty constraint row and the last element.